The door settings (ServeRotctld, ServeN1mm, N1mmRotorName, N1mmStatusTo, HoldOffSeconds) are read from the registry but never written by SaveSettings. A set-up saved from the program therefore loses them, and they can only be set by hand. The station dialog also rewrites every window value, including the window's place and stay-on-top, when it owns only the station and presets. Wanted: one description of every stored setting that drives both loading and saving, so that a full save stores the door values too. The station dialog should store only what it edits, and a store failure should name the setting as the operator knows it.

Right now the registry code keeps its own table, kFields. It pairs each registry value name with a member pointer into SettingsText and into StoredSettings. Rotator and window values are told apart by position only: kFirstWindowField is 11, and a comment ties that number to kValueStation. ReadStoredSettings walks that table and sets rotator_stored when any entry before index 11 is present. The door values sit outside the table. ReadDoorSettings reads them one by one with literal names and parses HoldOffSeconds itself, falling back to 0 unless it is one to four digits. SaveSettings only writes kFields, so a saved set-up never carries the door values.

The cause is that the list of settings lives in two places, and the registry layer only knows half of it. Adding the door values to kFields would mean more member pointers, another index boundary, and door parsing left beside them. I would rather have the settings core own a single list of rows, each with a value name, a label, a scope and a write function that turns Settings into stored text. The registry layer then only moves bytes. SettingRows() provides that list. ReadStoredSettings becomes a plain loop that puts every value that is present into a StoredSettings keyed by value name and leaves out missing ones. RotatorStored(stored) decides first start from row scope, not from an index. CheckStoredSettings then has to turn the door values into Settings as well. I need to check that it keeps the old hold-off rule: digits only, at most four, otherwise 0. Once it does, ReadDoorSettings and its literal names can go.

For saving, I keep the all-or-none shape: read the raw values before writing, write each row, and put the old value back on failure through PutBack. This core moves into a private Save that takes a vector of rows. SaveSettings filters by an optional SettingScope, where nullopt means every row, door values included. SaveSettingValues picks rows by label through FindSettingRow and quietly skips a label it does not know. The station dialog then saves only kFieldStation and kFieldPresets. The window box and stay-on-top are no longer rewritten from the dialog's copy of the settings, which may be out of date. Failure messages now use the row's label rather than the registry value name, so the operator reads a field name they recognise.

Edge cases: a registry holding only window values must still count as a first start, so LoadSettings returns nullopt. LoadUsableSettings must not care either way. A shut door is written as an empty string, not left out, so a later load sees it as shut. SaveSettingValues called with no known labels writes nothing and should succeed. Since every row writes REG_SZ, value.size()+1 still counts the terminator.

Other parts also need updating. The header loses ReadDoorSettings and the old SettingsScope enum and gains SaveSettingValues. The station dialog calls ParseSettings with SettingScope::kWindow and current_, so ParseSettings needs that overload. Every other SaveSettings caller that passed kWindowOnly has to be changed, which still needs a look.

The registry test should save a Settings with serve_n1mm, n1mm_rotor_name and hold_off_s set. It should check that ServeN1mm and HoldOffSeconds are stored, that ServeRotctld is stored as an empty string, and that an unrelated value in the key stays. Then LoadSettings should bring n1mm_rotor_name and hold_off_s back. Its cleanup list has to cover the new value names so runs do not leak into each other.